The ComPtr smart pointer still names its only data member in the trailing-underscore style, p_. The rest of the codebase is moving to the F-prefix convention for private fields: error info, BSTR and socket wrappers, the reader class and the test fixtures. ComPtr should follow that convention so readers do not have to switch between two naming styles when moving between these small RAII wrappers. The class's behaviour must not change in any way: reference counting, Attach/Detach, Put, As and QueryInto all work exactly as before. Its public interface also stays unchanged.

ComPtr holds one raw pointer, p_. Every member reads or writes it. The constructor from T* stores it and calls AddRef when it is non-null. The move constructor exchanges it with nullptr. Reset exchanges it out and calls Release. Put resets and returns its address. Get, operator-> and operator bool read it. As and QueryInto call QueryInterface through it. The member is private, and the only outside touch points I can see in this class are o.p_ in the copy and move constructors and in Swap, which reach into another instance of the same ComPtr<T>.

The need is purely about consistency. Sibling wrappers such as BStr, TSocketOwner, ErrorInfo and TReader are being renamed to F-prefixed fields at the same time: FStr, FId, FRefs, FPtr and so on. TReader's pointer becomes FPtr, so using the same name here keeps the pointer-holding classes aligned. I keep it a plain mechanical rename rather than also restructuring anything. Mixing a rename with behaviour changes would make a regression harder to spot. A public accessor is not needed either, because Get already exists.

I need to catch every use, including the ones inside As and QueryInto. Those go through r.PutVoid() and out.PutVoid() on a ComPtr<U>, not through the other instance's field directly, so they stay correct. ComPtr<U> is a different specialization, and if any code anywhere named ComPtr<U>::p_ it would fail to compile rather than misbehave. A compile across the project is enough to surface such a case. Friend declarations or helpers elsewhere that might name p_ still need a check. The copy and move assignment operators sit between the two regions I touch. They probably go through Swap or the constructors rather than the field, but I should confirm that they do not reference p_ directly.

Since behaviour must be identical, the existing tests are the real guard. A test should pin down that constructing from a raw pointer adds exactly one reference and destruction releases it. Attach must not AddRef and Detach must not Release. Put must release the old object. As must return an empty pointer when QueryInterface fails and leave the source untouched.